A file with a NUL byte should be refused at that first NUL, with the report "contains a NUL byte, not changed". The tool should leave the file untouched and write no backup. This matters because the rest of the file can be huge, as with a sparse file that has a 2 GB hole. Text before the NUL must not count.

Today `runJob` copies `decision.outcome` into `result.outcome` and returns unless that outcome is `kChanged`. With reading now stopping at the first NUL, `job.original` may hold only the head of the file. That head can look like clean text, or even text worth tidying. If I trust the decision on such a partial buffer, I could stage and write back a truncated file. So when `job.original.stoppedAtNul()` is true, the outcome has to be `kHasNul` whatever the decision said.

The early return must test `result.outcome` and not `decision.outcome`. Otherwise a head that would have been changed still flows into `stage`. Faults are still copied only when the decision reported faults. I should probably check whether they should be dropped when the outcome is `kHasNul`. The read path must also stop treating a short buffer as a failed read when it stopped at a NUL.

A test should cover three cases: a sparse file, a NUL right after text, and a NUL after a large text followed by a hole. Each should report the NUL message, keep the file's size, and leave no backup.